In the product editor, a body that came in with CR LF line ends, a no-break space or a line separator does not survive ordinary editing that ends where it started. Deleting a line end and undoing it, typing over everything and undoing, or cutting a span and pasting it back all leave the editor showing what was read. Saving then still writes the shown forms (plain line ends, blanks) rather than the characters as read. Copying such a span and pasting it elsewhere should also bring its no-break space and separator along. Otherwise, untouched-looking text is rewritten on every save, and the other client's formatting is quietly lost.

The body goes through KeptText, which holds the stored text, the shown text and, unless the two are equal, the offset in the stored text of every shown character. Each edit the document reports is spliced onto the stored text. The replacement goes in as `written` when the caller gives it, and as the shown characters otherwise. If the two texts cannot be matched at all, an edit simply writes the shown text. Characters nobody touched keep their bytes. Anything that is reinserted loses them.

That is where it breaks. An undo is not a restore as far as KeptText can tell. The document reports it as one more change whose added characters are whatever it shows now. After "delete a CR LF, undo", the line end comes back as a bare LF. After "type over everything, undo", the whole body comes back in shown form, with LFs for the CR LFs, a blank for the no-break space and a line end for the separator. Cut and paste back has the same problem, because the clipboard holds plain shown text. The history of splices has no memory of what a span used to be.

One tempting fix is to special-case "the shown text equals what was shown when read, so write the text as read". That covers the full undo, but not partial ones, such as three deletes with the last two undone, where only some spans are back. Hooking the undo stack is also possible, but it ties KeptText to one editor's undo and does nothing for typing the same characters again. I would rather make the saved text follow from a comparison. KeptText keeps the text as read and what the editor showed of it. Each current shown character either still stands for a character read at a given offset, or stands for itself, or stands for a span that was handed in as written. After every change, characters around the edit that again match the ones read are anchored back to their bytes as read. Whatever sequence of edits, undos and redos returns to the shown-as-read text then gives back the text as read, and only spans that really differ are written as shown. The header comment needs rewriting to say this, and a static `showsAs` check helps decide whether a given stored text shows as a given shown text.

The edge cases are in the line ends. A lone CR that stands before a line end beginning with LF must not be merged with it into one CR LF when written. Deleting what stood between a CR and an LF must likewise not join them. Those cases fit a unit test on KeptText with a bare QTextDocument. When a step makes the document report several changes, the update has to fall back to a full comparison.

For the copied span, the paste probably has to hand KeptText the span's characters as read through `written`. I still need to check how MarkdownTextInput wires copy and paste. Cut, paste back and the undo keys all go through that wiring, which is why I also want a test at the editor level.

This test sets product 2006's body to a mixed text, "# 饮食" with CR LFs, then 少盐, a no-break space, 少糖, a line separator, 多蔬菜 and a final CR LF. It opens the editor and plays key words: caret moves, selections, Delete, typing, undo, redo, select-all, cut, copy and paste. It then edits the name so that a save is sent, and checks that the sent Alias has the added character. It also checks that the sent Body and the stored body equal the expectation. For every row that returns to the shown text, that expectation is the original body byte for byte. For the copy row, it is the span from shown offset 6 to 12, with its no-break space and separator, placed in front of the body.